Writing records through the journal costs more than it should. Each new record is copied into a scratch buffer together with a small header before it is written. The journal's frames are also packed just behind a short header, so record contents do not start on a page boundary. Session benchmarks that write large matrices pay for this on every record. I want the record's bytes to go to the journal straight from the caller's buffer, with records laid out on page-friendly offsets. Commit, recovery on attach, and reads served from the journal must keep working as they do now.

Today the journal is a 32-byte header followed by frames of 8 + 4L bytes. Each frame is two words (member and record number) and then the record. When set_write_record sees a key for the first time, it grows fs.scratch, fills in the two header words, copies the caller's data in behind them and writes it all in one call. A rewrite of a record that is already journaled writes only the data, at the frame offset plus 8. So every first write pays a copy of the whole record. Every frame also starts 8 bytes into its slot, 32 bytes past a header that is itself not page-sized. Even when the record length is a multiple of the page size, the bytes in the journal straddle pages, and reads from the journal in set_read_record and apply_frames are misaligned the same way.

The per-frame header only exists to say which record a frame holds. That mapping is already in memory as fs.keys, with frame k holding keys[k]. The disk copy is only needed once the journal is committed and might be replayed by a later attach. So I move the mapping out of the frames. The header is padded to 4096 bytes, and frame k becomes just the R = 4L bytes of the record at 4096 + k·R. DAF_set_commit writes an index of K member/record pairs right after the last frame, and the commit mark goes after the index. Writes and reads of a frame then go straight between the caller's buffer and frame_offset(k), and the scratch vector goes away. I considered keeping the headers and padding each frame to a page, but that wastes space and still needs a copy. Gathering the header and data in one vectored write would avoid the copy but leave the offsets misaligned.

Commit has to change to match. It builds the index from fs.keys, with the member in the high 32 bits of the key and the record number in the low. It writes the index at frame_offset(K) and then syncs, so the frames and the index are durable together. Only then does it write the mark at frame_offset(K) + 8K and sync again. Building the index can fail to allocate, which returns kNoMemory before anything is durable. In apply_frames, a journal found on disk has its index read in one piece from frame_offset(K) and every entry range-checked before anything is copied. A short read there means the journal is foreign. For the set's own journal, the index comes from fs.keys. The copy loop then reads runs of records sized by record_bytes instead of frame bytes, and it takes each target from the index.

committed_frames has to use the new sizes. Each frame now costs record_bytes plus 8 index bytes, and the body is the size minus the 4096-byte header and the 24-byte mark. It must also stop rejecting files shorter than the header outright, because a freshly made journal can be shorter than 4096 bytes. I read min(size, header) bytes into a zeroed header. An all-zero header still means the journal was made but never got its header onto disk. Anything else without the magic and version is somebody else's file. A short file with a valid header falls to the negative-body check. The journal version stays 1, and whether a journal left in the older layout could still meet this code needs a look.

Edge cases: rewriting the same record twice before commit must hit the same frame with no new index entry. K = 0 must not touch the index at all. A torn index must never count, which holds because the mark is written and synced only after the index. The stuck path, where a durable commit failed to copy, must still serve reads from journal frames at the new offsets.

Tests should cover several things. The journal's size after commit should be 4096 + K·(R + 8) + 24. A record written twice before commit should end with the latest data. Recovery on attach should apply a committed journal left from a crash and ignore one with no mark. A journal whose index names an out-of-range member or record should be refused as foreign. Short files, both zeroed and non-journal, should be classified as described. The benchmark's wall and CPU figures then show whether the write phase actually got cheaper.